The test helpers can generate pattern bitmaps and read or write raw bytes and text. They cannot yet turn a bitmap into a standard image file. Tests need to get a bitmap as an 8-bit RGBA PNG, with alpha kept and colours not premultiplied, so the output can be compared with or fed to PNG-consuming code and external tools.

The helper file already has byte and text I/O, WriteText among them, and pattern bitmap generation via PatternBitmap. Nothing in it produces a standard image encoding. I want an in-memory PNG encoder that returns a byte vector, so that callers can pass it to WriteBytes or compare the bytes directly. libpng's simplified API, png_image_write_to_memory, fits better than driving png_struct by hand. It takes a buffer and a format and hides the row and setjmp plumbing. The format has to match how TColor32 sits in memory, which I take to be BGRA, so PNG_FORMAT_BGRA is the right choice and no channel swap is needed. A row stride of 0 assumes the rows in ConstBits are tightly packed, and that is worth checking.

The API works in two passes. First I call it with a null buffer to learn the size, then I allocate and write, and then I trim to the size it reports. A failure on either call throws runtime_error, in the same way as the other helpers. The build needs to link libpng. A test should round-trip PatternBitmap through a decoder and check that the dimensions and all four channels, alpha included, come back exactly. That catches both byte-order mistakes and premultiplication.